When a hand ends, the hand-end dialog lists who swept the last cards and who had the most cards, but it never shows what each side actually earned that hand. Players want each row's points, clears ("table") and bonus for the hand they just finished. These per-hand figures should add up to the match score table by the end of the match.

The controller now builds the hand-end display from the last taker, the most-cards seats and the hand's figures. It also carries one row of figures per score row: two rows in pairs mode, named as the partners joined by a slash, and otherwise one row for each seat that has a score row. Each row is read from the state's handCells. The useful check is an invariant, not a few fixed numbers. Over a whole played match, the figures shown at each hand end, summed row by row, must equal the final cells in the state for points, clears and bonus.

The whole-match test already records handEndShown in its fake view. So after the game ends I sum those figures into a vector sized by mode: four rows for each-for-himself and two otherwise. I assert that every display has exactly that many rows, then compare each field per row, tagging failures with the row index. One thing still needs a look: a match loaded from a file has to rebuild the hand's card points from the taken cards, since clears are probably not kept there. The invariant test covers only a match played from the start.